The test for word lists saved with bare LF line ends should put exactly those bytes on disk: Windows-1251 text with lone LFs. If the file's bytes are not certain, the test may not cover the case it names, namely one entry holding LF bytes shown as marks.

LineFeedsShownAsMarks writes its four lists (opred.txt, skaz.txt, sasht.txt, dopul.txt) through WriteList, which takes a QString. That helper is meant for ordinary lists. Whatever it does with line ends and encoding, the test does not control the exact bytes, and this test only means something if lone LF bytes reach the file. I still need to check WriteList, but it probably splits on "\n" or writes its own line terminators. Then each word would become a separate entry, and the LF-inside-one-entry case would never be hit.

I'll use the byte-level helpers instead: WriteFile with the content run through Cp1251. The bytes on disk are then exactly the CP1251 encoding of the Cyrillic words with bare LFs, and no helper normalizes anything in between. I'm not changing the rest of the test: SpinEdit1 stays at "5", and it still focuses Button1 and presses Return. The assertions should pin two things. Each generated sentence takes exactly one memo line, and the LFs appear as marks rather than breaking lines.